After a passage plan is calculated, or picked from a best-time search, the chart views show nothing of it. The planned leg tracks should be drawn in every open chart view, and in any view opened later. They should redraw whenever the plan is recalculated, cleared or restyled, so the navigator can see the planned passage on the chart next to the route.

Right now CPlanWindows inherits only from routes::CPlanModule and CModuleUi. It runs the calculation, shows the plan window, and stops there. The chart views know nothing about the plan. The core module is gaining DrawsTracks and DrawTracks, plus line settings stored under the module's key, so the missing piece is the UI side: every CChartView needs a source in its pipeline's PlanTracks slot that calls back into the module. I'll make CPlanWindows a CChartViewExtension. It registers itself with CChartView::AddExtension in the constructor and removes itself in the destructor. In ViewCreated it builds a small private TrackLayer and installs it. In ViewDestroyed it clears the slot and drops the layer. The layers are kept in a map keyed by view and held by unique_ptr, so each view's layer lives no longer than the view does.

Doing it per view through the extension hook covers views opened after the plan exists, without searching for windows. RedrawViews invalidates each view's overlays. It must run after RunCalculate, after RunBestTime whether or not a result comes back, and after a restyle or clear. Tests should pin down that taken plans own copies of their tracks, that each leg starts its own segment, and that draw/width round-trip through settings.